The job-file tests, like the other window tests, each stand in for the user by assigning half a dozen lambdas to a fresh MainWindow (showMessage, askYesNo, askSaveChanges, askText, askSaveFileName, askOpenFileName). Each fixture keeps its own member variables for the answers and the recorded texts, and has to reset them in init(). This is repeated in every test file, easy to get slightly wrong, and breaks whenever the way the window talks to its user changes. I want the job-file tests to use the shared scripted user that the main window now takes. Each window should carry its own scripted user, so the fixture no longer has to wire anything up or clear anything by hand.

At present JobFilesTest::makeWindow builds a plain MainWindow and installs lambdas that capture `this`. Messages go into m_messages. Save-changes questions go into m_asked and are answered from m_answerYes. askText echoes the initial value back. The save and open dialogs return m_saveAs and m_openName. init() clears all five of these members before it makes the window. savedJob() builds a second window with the same lambdas, so it shares those fixture members. It then overrides askText with a lambda that returns "Hall roof". The other test files are moving to a MainWindow constructed on a prompter. The shared helper header now has ScriptedMainWindow, which owns a ScriptedPrompter. Because of this, the function-member hooks this file assigns are probably gone or soon will be, and the file has to move with them.

I use ScriptedMainWindow in place of a MainWindow plus a separately held prompter. Its ScriptedUser base is built before MainWindow and destroyed after it, so the prompter outlives the window without the fixture managing lifetimes. That matters most in savedJob(), which makes a throwaway window. A fixture-level prompter, as the private-data test uses, would bring back the shared state I want to drop. m_window becomes a unique_ptr<ScriptedMainWindow>. A user() accessor returns m_window->prompter, so the tests read as talking to the person at the keyboard. makeWindow can become static because it no longer captures anything.

The different answer fields fold into the prompter. m_answerYes becomes answer = Answer::Yes. m_saveAs and m_openName both become fileName. That merge is fine because each test sets fileName just before the dialog it answers. savedJob() sets its own window's prompter.fileName and returns that value. In loadShowsTheSavedJob it is then handed to user().fileName for loading. m_messages maps to prompter.shown, and m_asked maps to prompter.questions.

One semantic difference needs care. The old askText echoed the initial text back, while quietMainWindow explicitly sets text to empty. makeWindow here does not touch text. Its comment says the user cancels the input boxes, so I am relying on ScriptedPrompter's default behaving as a cancel. That needs a check against the prompter's definition. The tests that rename the job set text explicitly ("Hall roof", "Bay 4") anyway. Another point to check is that questions records the save-changes prompts the old m_asked collected. The modified-then-load test compares it to exactly {"Save changes to job ?"} and expects a count of 1 after exitCommand. If questions also gathered yes/no prompts, that count could change, so I should confirm the window asks nothing else along that path.

In the new-job test, answering Yes and then cancelling the save dialog must still leave the list at one item and the window visible. The cancel comes from fileName starting empty in a fresh prompter. Setting fileName to new.mvn must then save and clear the list. readJob(bytesOf(user().fileName)) keeps reading the same path.

The assertions themselves stay unchanged. The tests should still pin down the same things: loading a saved job shows no message and restores the list and status panels; every kind of modification triggers exactly one save-changes question before a load and none on exit; and a new job saves to the chosen file. I won't touch the other test files beyond what they already need. The private-data and main-window tests are being moved to the same prompter in parallel.